Screen readers get too little from the painted controls of the key-map window. A page tab does not say whether its page is shown. A PC-action row does not say which path it holds. An accessible child can also be reported for a control that the current page no longer shows. Each painted control should report its selected state and its extra description, and only controls that are on screen should count as children.

Today the accessible wrapper for a painted part answers text() only for QAccessible::Name and returns an empty string for every other text kind. Its state() fills in only checkable and checked, from paintedChecked. The interface is gaining paintedSelected (for page tabs) and paintedDescription (a row's chosen path). So the wrapper should return paintedDescription for QAccessible::Description, and set selectable and selected when paintedSelected returns a value. Both defaults on the interface return nothing, so other windows keep their current behaviour. I keep the isValid() check first so that a stale index gives empty text.

paintedShown is going away. paintedCount now means "how many are shown now", and it changes when the page changes. PaintedWindowAccessible::indexOfChild finds a cached wrapper in m_parts, and that cache may hold parts past the current count. A hit at or beyond paintedCount() must now return -1, not a stale index. It must also not clash with widget indices, which start at paintedCount(). Tests should check that a tab reports its selected state, that a row's description carries its path, and that after switching to a page with fewer controls, a leftover part's indexOfChild is -1.